TQuizSession still carries the content-page request handlers itself: search_text, view_result, getscript, print_script and getfile, along with the helpers they need to build the search viewer page and load a requested file. Most other request families already live in their own services that the session owns and binds to actions. These handlers should leave the session class as well, so that it shrinks to wiring services together. Requests and replies must stay exactly as they are. The gain is a smaller header and handlers that depend only on the sessions list and the content files.

Today TQuizSession declares SearchText, ViewResult, BuildSearchResultPage, GetScript, PrintScript, ReturnFile and LoadRequestedFile. Their definitions sit in separate source files that include quiz_session.h and reach back into the session. They call LoadFileText, LoadFileToString, SendFile and GetSessions, and the print helpers take the whole TQuizSession. RegisterActions binds these handlers to *this. Everything they really use is sessions_ and files_. Admin, quiz and stats already follow the pattern of a service member built from references and exposed through an accessor.

I'll add a TPagesService member built from sessions_ and files_, with a Pages() accessor, and move the method declarations and their comments into its header. The member has to be declared after files_ and sessions_ so both exist when it is constructed. It also goes before http_, which the comment says must be destroyed first. In the moved sources, the free helpers take TSessionsList& and const TContentFiles& instead of the session, and calls go through files_. Because those files no longer include quiz_session.h, each one includes server/http/replies.h directly for ReturnHTML. LoadRequestedFile moves onto the content files, and GetScript calls files_.LoadRequestedFile. I could have passed the whole session into the service, but that would keep the circular dependency the move is meant to break. RegisterActions rebinds the five actions to pages_. ReturnFile still logs "TQuizSession::ReturnFile". I'll leave that text alone so the logs read the same, though it could be tidied later.

Tests should confirm that each of the five actions still gives the same replies. A refused or absent filename should still produce the error page from getfile and an empty script from getscript. A missing Search.xml should still find nothing, and a view_result with an unknown session or id should still return an empty page.